The user grid refreshes every 750 ms. On every refresh, each row already on screen is exchanged with its freshly built copy. That exchange goes through the generic whole-struct swap, which moves every string and vector three times. The work happens on every tick for every shown row, so the refresh should do it more cheaply while leaving the grid's contents and behaviour exactly as they are.

In TUserGridModel::Commit, each matched row is exchanged with std::swap(Current[r], Fresh[match[r]]). For TUserGridRow this means a temporary is move-constructed and then two move-assignments follow. Every one of those touches the IP, MAC, CPort, Device and Name strings, the numeric and flag fields, and the IPv6 vector. Swapping each member in place is cheaper, because std::string and std::vector swap just exchange their internal pointers and sizes. I will give TUserGridRow a friend swap that is noexcept. It goes member by member with "using std::swap" so ADL can still choose specialised swaps. It must cover every field: IP, MAC, CPort, Device, Name, UL, DL, CUL, CDL, the two IsZero flags, Online, Band and IPv6. A missed field would quietly leave stale data in a row. I also add the utility include.

The qualified std::swap call in Commit has to become an unqualified swap, or the new overload is never picked. Other call sites or algorithms that rely on swap should probably be checked too. A test should fill two rows with distinct values in every field, swap them, and check that each field has changed places. That way, a field added later but left out of swap gets caught.